The settings window gives no credit for the map data the app uses, and it shows nothing about which version of Lumaroo is running or what licence it is under. The map data's terms of use ask for a credit line where the data is used. I want a small line of credits at the bottom of the settings window, below the close button. It should hold the Japanese map credit, the version and the licence name, and a link that opens an "About" window. That window should show the full details: the credit in Japanese and English, the version, and the MIT licence text. The line has to stay readable in both light and dark appearance.

Right now the SettingsDialog constructor lays out a single column: the display section, the quake section, the test alert button, and close_btn with 40 px above and below it, then a stretch. restyle() sets the appearance button styles for the current mode and runs again on Appearance::mode_changed. Nothing in the window credits the map data or states the version or the licence. I'll put a word-wrapped, centred rich-text QLabel called credits_label after the stretch, so it sits at the very foot. Its text and colours both depend on the mode, so I'll set them in restyle() and not in the constructor. Then a mode switch rebuilds the colours of the inline link too. A stylesheet on the label does not reach an anchor inside rich text, so the link colour has to go into the HTML itself. I'm choosing grey and blue values that keep at least 4.5:1 contrast against either background.

The link's linkActivated signal opens an AboutWindow. I'll keep it in a QPointer member, about_, so that a second click raises the window that is already open and does not stack up copies. If that window is closed and deleted, the pointer goes null and the next click makes a new one. The credit and licence strings, map_credit_ja, credit_html and licence_name, come from a shared credits module so the About window can show the same wording. licence_name needs HTML escaping before it goes into the markup. The header comment in the dialog's class declaration should mention what now sits at its foot.

Tests should check that credits_label comes after close_btn in the widget order and is visible. Its plain text should contain the Japanese credit, "Lumaroo <version>" and "MIT License". It should sit at least 40 px below close_btn and fit inside the dialog's fixed height, with no clipped lines from wrapping. A data-driven test should open the About window and find each expected line in it.